Starting a fresh problem database without a backing file leaves the table closed, so nothing can be added to it or read from it until a file exists. A command-line tool needs a usable empty database in memory that a later save writes out. It also needs to look up a field's definition by name.

Today resetToNewDatabase closes the table, loads the standard empty image and clears the rows, order and current position. But it never marks the table as opened or puts it into browse state. So, going by its own comment, the table stays closed, and save writes nothing when the table was never opened. New CLI subcommands such as add probably need to append to a database that may not exist yet. A table that stays closed is useless for that. I'm replacing the function rather than adding a second one next to it. The new openEmpty sets m_everOpened, enters State::Browse and fires afterOpen, so listeners behave as they do after open(). The table has no rows, so m_current stays -1 and m_eof stays true. Callers of the old name still need to be found and updated.

Separately, hasField only answers yes or no. Commands like dump and add probably need the field definition itself, for example to format or parse values. So I'm adding findField. It returns a pointer to the FieldDef, or nullptr when fieldIndex finds nothing, and like hasField it ignores letter case. Tests should check several things: after openEmpty the table is at eof, afterOpen fires once, and saving produces a file. findField should return nullptr for an unknown name and match names in any letter case.